The floor dialog, which the CPU comparison uses as a baseline, reads the local time only two ways today: localtime(), which rechecks the zone, and localtime_r(), which keeps the first zone. Neither is how an ordinary Qt dialog keeps the time. I want a third floor that reads the time the way a typical Qt program does, so the armed program's cost is also measured against Qt's own clock.

Today main reduces argv[1] to a single flag, zoneOnce, before QApplication is built. The timer lambda captures that flag and, every 999 ms tick, calls time(nullptr) and then either localtime_r() or localtime() to set g_second. A third mode does not fit in one boolean. I could add a second boolean parsed the same way, but it is tidier to keep argv[1] as a QByteArray named read and derive both flags in the lambda's init-captures. I keep the copy taken before QApplication, because QApplication may strip options it recognises from argv. In Qt mode the tick stores QTime::currentTime().second() in g_second and returns early, so the libc path never runs. That needs the QTime include. With no argument, or an unrecognised one, both flags are false and the dialog keeps the localtime() default.

The header comment must now name all three reads. The measuring program must launch a third floor with --qt and report its ratio. It is moving to a table of floors, each entry holding a label and an option, where a null option means no argument. A run should check that all three floors appear, are found by xdotool, and each produce a per-round ratio and a median.